When a preset is loaded from a pack folder that someone named by hand with more characters than the name limit, the pack name in the plugin state is the full folder name. The state should hold the pack name cut to the limit, the same way the plugin would write it. That keeps names in the state within the bounds the rest of the editor expects.

Loading a preset file takes its pack from the folder it lies in. The existing test already checks that a file outside the packs tree gives an empty pack. Nothing limits the length of the folder name, though. The name limit is now a single shared constant, tw::maxNameLength, in core/StateProperties.h. The save dialog checks names through findNameProblem and no longer uses its own maxPresetNameLength. The preset bar benchmark paints a name and a pack of maxNameLength characters as the longest text the state can hold. A longer pack taken from a folder breaks that assumption, so the value should be cut to maxNameLength before it goes into the state.

I'd rather cut it than refuse the load. The preset itself is valid, and only the folder name is too long. Rejecting it would lock the user out of files they placed themselves.

For the test, I write a preset under "Packs/" plus "p" repeated maxNameLength + 10 times, then "/Glitch/X.twpreset". The load should succeed, and getPresetPack should equal the first maxNameLength characters of that folder name. The test needs the StateProperties include for the constant.